Drawing a tiling today takes the main window's settings and a theme entry and does everything in one call. A frame drawing's layers all put the crabs in the same places and differ only in colouring. Each layer should be able to reuse one shared layout instead of recomputing it from raw settings text.

At present TileCrabs takes MainSettings and calls PlanTiling with the size, theme index, settings and render state. That one planning step parses text fields through LeadingNumber, lays out the grid and picks the colours together. A frame drawing that draws several layers has to repeat the layout for each layer, though only the colouring changes. I want planning in two steps. First, placement comes from already-parsed DrawSettings alone. Second, ColourTiling applies the theme entry and the render state: kind, colours, the background, the fixed colours and SuppressBubbles.

In this header, TileCrabs switches to DrawSettings and stays as the convenience path. It plans, colours, then draws. A new DrawTiling takes a finished plan, so a caller can colour one layout several times and draw each result. The header now needs tiling_plan.h. The plan's grid has to have been laid out for the surface's size, and I should document that.

ColourTiling resets the background before setting it, so colouring the same layout twice stays consistent. The sample-crab header moves to DrawSettings too, and the fixed-colour dialog header keeps a DrawSettings but still takes MainSettings. A test should check that TileCrabs and a manual plan, colour and draw produce identical pixels for both normal and frame entries.